Config-language tests today swap a global environment-provider function pointer in their setup and put it back by hand in teardown. If a test returns early or forgets to put it back, later tests and production-path checks quietly read the wrong system or screen facts. I want the environment that conditions see to be installed and restored automatically, so no test can leak it.

Right now the ConfigStatements fixture assigns `config_environment = fixed_environment` in SetUp and resets it to `program_environment` in TearDown. The lexer fixture, the fuzzer initialiser and individual tests in other files do the same kind of manual swap, and one mode-registry test even uses a lambda that reads a static bool to fake `alt_display`. The global pointer lives next to `program_environment` in the config environment source. Every one of these sites has to remember to reset it. That is fragile, and it lets state leak between tests.

I'm removing the global pointer completely and adding a scope object in the test support code. Its constructor installs a given `ConfigEnvironment` value, and its destructor restores the previous one. It also has `restore()` for tests that want the process's own environment in the middle of a test. In this fixture it becomes a member, `env_{fixed_environment()}`, so it covers exactly the fixture's lifetime. I'm not keeping hand-written restores in TearDown. The fuzzer keeps a static instance.

The alt-display test now flips `QuelmEdit::alt_display` directly and lets `program_environment` read it, which is probably simpler than faking it. Tests should check that conditions see the fixed environment during the test, and that after `restore()` the program defaults come back.